When the filter works out coefficients for a single sample, it runs the two-lane pair arithmetic with the same value in both lanes and then keeps only the first lane. This happens in computeCoefficients, at the odd last sample of a sweep run, and when the final coefficients of a run are stored. The work is wasted, and the intent is hard to read. A single sample should take single-sample arithmetic. Its results must stay exactly the same as the lane arithmetic the paired path uses, NaN handling included, so that lone and paired samples still agree.

Today the Setting helpers only speak Pair. The dampingAt, withDamping and at functions take and return Pair values, and the result type is PairCoefficients with Pair cutoff, f, q and satCap. Every lone-sample site therefore builds Pair{x, x} for the cutoff factor and the resonance modulation, runs the whole pair computation, and reads element [0]. That covers computeCoefficients, the odd-length tail of sweepRun, and the closing assignment of effectiveCutoff_, f_, q_ and satCap_. It works, and the duplicated lane is there on purpose so both lanes "alike" share one arithmetic. But it does the work twice and makes the scalar cases read like vector code.

I could write separate double overloads of dampingAt and withDamping by hand. That would copy the arithmetic, and the promise that a lone sample matches a lane exactly would then depend on two copies staying in step. Instead I'll template them on T, and make the coefficient bundle a CoefficientsOf<T> so one body serves double and Pair. The only places where the types really differ are table look-ups, which need a per-lane integer index. So I'll add static entry and interpolated overloads for double and Pair and route indexing through them. In dampingAt, the limits become T{} + 0.05 and T{} + 1.0 so they build for either type. The ternary comparisons keep the processor min/max form so NaN still falls to the lower limit the same way. withDamping and anything else that indexes tables by lane will need the same treatment, and I still need to check where cutoffFactorAt stays Pair-only.

In this file, the paired loop in sweepRun only changes its declared type to CoefficientsOf<Pair> and keeps reading lanes [0] and [1]. The three scalar sites switch to CoefficientsOf<double> and read the fields directly. Edge cases to watch are the clamp at exactly 0.05 and 1.0, a NaN resoMod, and the table index at the top of the range, where interpolated reads t[i + 1].

A test should show that the coefficients for a given cutoff factor and resonance modulation are bit-identical whether they come from the double path or from either lane of the Pair path. It should include NaN modulation and values at the clamp limits. It should also check that an odd-length run's last sample, and the state left after sweepRun, still equal what computeCoefficients produces for the same inputs.